A counter plugged in over USB shows up as a ttyACM port, often through a udev by-id symlink. Today every local port is opened as a plain serial device and read with the byte-wise serial handshake. A USB counter, which speaks CDC framing and may serve several users, therefore cannot be used through a local port name. Naming a USB-CDC port, directly or through a link, should open it as a USB counter and read its blocks with the USB framing. Serial ports should behave as before, and ESP counters should still reach the ESP reader.

Right now MakeLocalDevice always builds a TQM_SerialDevice from the target's address and baud. MakeLocalDecoder ignores the device it is handed and always returns a TSerialDecoder, with a factory that hands ESP blocks to a TESPDecoder. That suits ColdFire counters on a real serial line. A USB counter enumerates as ttyACM and frames its data in CDC blocks, so the serial handshake is the wrong protocol. Users usually name the counter by its udev by-id link, so the address string alone does not say which kind of port it is.

To tell the two apart, I resolve the address with std::filesystem::canonical, using the error_code overload so a missing path does not throw, and check whether the resolved filename starts with "ttyACM". A path that does not resolve counts as not CDC and falls back to the serial device, which keeps today's behaviour for anything odd. I could add an explicit kind to the connection string instead, but then by-id links would stop working without the user's help, and the resolved name is reliable enough. CDC ports get a TQM_UsbDevice built from the log id, address, clock and receive event. Baud does not matter there.

For the decoder I use the device that is passed in rather than looking at the path a second time. If DevType() reports QM_CDC, it gets a TUSBDecoder with the host, true, and the same ESP factory; otherwise the TSerialDecoder stays. This way the decoder always matches the device that was actually made. The ESP lambda is now shared by both branches. I should check that TUSBDecoder's header is already included here and that the second argument means the same as it does in the network path.

The pty simulator probably needs a CDC mode that serves up to four users with their own streams. It should accept registration for the first free user or for a given user, handle resumption, and set the several-users flag in every block when more than one user is configured. Tests should check three things. A symlink to a ttyACM-named pty is opened as the USB device and decoded with the USB framing. Other serial ports still get the serial decoder. With several users, only the users that are active stream blocks.